Designs with many assessed matrix cells are slow. Loading them rebuilds each matrix's cell map as it grows, and classifying a matrix sorts all of its cells even when the order does not matter, or when a count alone shows the matrix is incomplete. These paths should get cheaper, and the benchmarks should cover a design with matrices.

Today `MatrixStore::indexedCells` always collects every cell of a matrix and sorts the result with a comparator that checks row and then column. `classify` does not need that order, and when the matrix has fewer assessed cells than its off-diagonal count, it only needs the size. The loader calls `set` once per cell, so the per-matrix `CellMap` rehashes as it grows. My plan is to add an `Order` parameter that defaults to `RowThenColumn`, so existing callers keep their sorted output, and to give `Any` an unsorted path. The sorted path will sort on one 64-bit key, with the row in the high 32 bits and the column in the low 32 bits, which produces the same order as before. I will add `reserve(parent, kind, cells)`, which the loader calls when `m > 0`.

I will also add a store-level `classify` that checks `cellCount` first and returns Incomplete without building a vector. To keep both overloads in agreement, I will pull the counting logic into a shared helper. Tests should check that the store overload and the span overload give the same results, that the sorted order is unchanged, and that a freshly loaded matrix has its cells intact. The benchmark will get a banded wide shape.